The info editor window finds its own controls by the text of their captions. Saving, Edit, Copy, opening the parent info and picking the gold-cost item all work this way. Lookups by display text break quietly when a caption is renamed, and the button lookup can also pick up stray buttons that belong to child widgets. The window should reach its controls through the member they edit and through the buttons it made itself. Tests should still be able to find a field by its caption.

Right now InfoForm::Field(caption) loops over `fields` and compares field.caption. Every action method calls it with a string literal ("InfoName", "Owner", "ParentInfo", "GoldCostItem") and casts the result to QLineEdit. BuildLayout's `labeled` lambda also matches on caption. If a label is reworded, all of these get nullptr back, and the action methods crash when they dereference it. Button(caption) goes through findChildren<QPushButton*>(), so it sees every push button under the window, including any that a child widget creates.

My plan is to key the controls by member identity instead. `labeled` will take a `std::string InfoMembers::*` and match field.copy. The few boxes the window's own logic reads (name, owner, parent, gold-cost item) will be kept as QLineEdit pointers, filled through a BoxOf helper. Then EditInfo, CopyInfo, OpenParent, PickGoldCostItem, TakeNameAndOwner, WriteShownInfo, CloseAskingToSave and eventFilter can use those members directly, with no per-call lookup or cast. The public test accessor becomes Control(const InfoMember&), which compares addresses. I'm not keeping a caption-based accessor on the form. Tests get a FieldOf helper that walks InfoMemberTable(), matches the label, skips entries whose field kind is None, and passes that member to Control. That keeps caption text out of the production class. Buttons will go through an AddButton wrapper that records them in `buttons`, and Button() will search only that list.

Edge cases: the stored box pointers must be set while BuildLayout runs, before any slot can fire. The strip buttons exist once per tab, so they also need to go through AddButton, or Button("+") stops finding them. Tests should confirm that the existing field lookups still resolve, InfoType as a combo box included, and that buttons on the shown tab are still preferred.